When a plan resumes after a crash, a delete that had started and may already have finished before the crash fails because its target is missing, and that failure stops the rest of the plan. A delete that was interrupted this way and whose target is gone should count as done so the plan carries on. A delete that never began should still fail on a missing target.

Today `run_operation` treats the `interrupted` flag specially only for moves. When the source is gone and the destination exists, the rename probably happened before the crash, so the move counts as done. A delete gets no such check. It resolves the source, checks the `executeDelete` capability, asks `removable`, then calls `remove_all`. On resume, a delete whose work finished but whose "opDone" never reached the log hits a missing target and fails, and later ops never run. I'll add the same interrupted-only check to delete, right after the capability check. It stats the target with trailing separators stripped, and a NotFound result returns zero bytes. Stat must report the target itself and not a link's target, so a dangling symlink doesn't count as gone. I keep this check to interrupted ops so a delete that never began still reports its error. The header comment should say this, and also that a non-removable source is refused before anything changes.

The test writes a plan log by hand: a delete of a missing path, then a mkdir. In one case the log has "opStart" for the delete and in the other it doesn't. It resumes the plan and checks five things: that the resume is accepted, the final statuses, whether the mkdir ran, that an unrelated file is untouched, and that the plan logs are gone.